Receive-side noise suppression and gain control on a channel do not behave well today. The per-channel processor only works at 16 kHz, so it cannot run on the decoded stream at the codec's own rate. Each frame also pays for voice detection that nothing reads on the playout side. The library's experimental gain manager stays on as well, which costs CPU and overrides the configured gain targets. Turning receive processing off still builds a processor during call setup. I want playout processing that runs at the received stream's rate (8, 16 or 32 kHz), stays lean, and honours the configured gain settings.

Right now AudioProcessor has a single default constructor. It calls webrtc::AudioProcessing::Create() with no config and fixes everything at kSampleRate = 16000 and kFrameSamples = 160. Voice detection is always enabled. analyzeReverse and process both build a fresh webrtc::AudioFrame on the stack for every frame. On the channel side, setRxNs and setRxAgc create that processor on first use, even when the call is disabling the feature. Because the processor is locked to 16 kHz, it can only act on audio after resampling, so an 8 kHz codec pays for 16 kHz processing.

I'll make the rate a constructor argument: 8000, 16000 or 32000, with frames of sampleRate / 100 samples. I'll also add a Role with Capture and Playout, and expose sampleRate() and frameSamples() so the channel can match frames against the processor. The processor is created through a Config that sets ExperimentalAgc(false), then Initialize is called with mono at the chosen rate. If that fails, apm_ is reset, so valid() reports false. The comment at the top of the class should explain why the experimental gain manager stays off. Only a Capture processor enables voice detection. A Playout processor's process() always returns true, which keeps callers that gate on speech from muting playout. Holding a single AudioFrame as a member avoids rebuilding a large object on every frame. Access already goes through mutex_, so reusing it between analyzeReverse and process is probably fine, but that locking still needs a look.

In the channel, a locked helper will build or rebuild the receive processor whenever receiveRate_ changes, copying in the stored NS and AGC settings. setSendCodec will call it when a processor already exists. Disabling NS or AGC with no processor present will only record the settings. receiveTick will process the decoded scratch before resampling, and only when its size equals frameSamples().

Tests should cover the following. A Playout processor returns true from process(). frameSamples() equals rate / 100 for each supported rate. Disabling rx processing without a processor creates none. Changing the codec rate remakes the processor and keeps its NS and AGC settings.